Resource packages can be hostile, and today such a package risks costing unbounded time or memory. Examples are archives with tens of thousands of entries, entry names longer than any fixed buffer, images whose headers claim huge sizes over almost no data, and elements far taller than the window with a picture stretched across them. The wanted behaviour is that loading such a package still gives a usable window with everything that could be loaded. The loader should report that the load was incomplete and should stay within bounded time and memory. Long entry names must be found whole, never matched by a truncated prefix.

ReadZipEntry looks up an entry by a wide name in an in-memory archive, ignoring case and separator. The existing test covers ordinary names only. Reading entry names through a fixed-size buffer would probably truncate a long name. A truncated prefix could then wrongly match, or the real name could be missed. So I extend the ZipMemory cases with a 2000-character entry. Its full wide name must return "long", and its first 1023 characters must return nothing. That pins the rule that a match is the whole name, whatever its length.

The painter side is where memory blows up. PaintBackground takes the device rectangle of a stretched picture and asks Picture::Scaled for a bitmap of the full d.w by d.h. It then blits the whole thing. For an element 150000 pixels high, that is a bitmap far larger than anything on screen. The fix I want is to scale only the part that falls on the drawing surface. That part is found from the clip box, and the picture is resampled and blitted only there. I prefer this to capping element heights or refusing large stretches. Both of those would break legitimate layouts, and the visible part is all that ever needs pixels anyway.

Decoding is the other cost. A PNG whose header claims 8192 by 8192 with one byte of image data should not make the decoder allocate the full buffer first. The picture dimensions should be read from the header and bounded before anything is decoded. Data that runs out before filling the claimed size should give no picture. The resource load then stays a partial success. That picture is missing, and everything else is present.

For the end-to-end check I build a package whose resource file defines one bad image and 2000 image names pointing at the same small blue PNG. It also defines a bold font and a white colour. The layout puts a 150000-high element stretched with the last of those names, a label using the font and colour, and a second element using the bad image. 60000 empty entries pad the archive. Deflating that many entries through minizip would be slow, so the test support gains a stored-entry builder that works in memory. It also gains helpers for a solid PNG and for a PNG with a lying header.

The test should pin down several things. XC_LoadResourceZipMem returns false, because the bad picture is missing. XC_LoadLayoutZipMem still returns a window, and the label is found by name. After showing and redrawing, the captured client area is the blue of the stretched picture near both the top-left and the bottom-right corners. That proves the part drawn really is the part on screen. More than 100 pixels are white, which shows that the font and colour resources survived alongside the failure.

In the file itself, the new test uses Capture before its definition further down. So I declare it in an anonymous namespace above the test and move its descriptive comment to that declaration. A small Resources helper wraps the image list in the resource XML. Counting white pixels uses std::count, which needs <algorithm>.